Hot accessors on the data-fetch path are out-of-line calls today: the BaseOutString constructors, BaseStatement's column field and binding lookups, and FlatTableAccess's per-column value read. Each fetched value pays a call for trivial work. They should inline into callers with behaviour unchanged.

The two BaseOutString constructors only store the buffer, clamp a non-positive size to 0, and keep either the SQLLEN or the SQLSMALLINT length pointer. Yet they live in the source file, so every per-column output wrapper costs a real call. I'm moving both initializer lists into the class body exactly as they are, including the size clamp and the choice of pointer member. The same applies to BaseStatement::getField, which keeps its 1-based bounds check against resultColumnCount_ and returns null when fields_ is missing. BaseStatement::getBinding also moves, keeping column < bindingsAllocated_ with column 0 as the bookmark.

FlatTableAccess::fieldValue takes a different approach. I keep its general body out of line as a private describedFieldValue, because it handles the row id, the SQL type and the NULL row. The inline part only forwards the common case straight to cursor_->getFieldData: no sqlType asked for, not nullRow_, and not FIELD_ROWID. That requires the header to include FlatCursor.h instead of forward-declaring the class. Tests should cover out-of-range and zero columns, null fields_ and bindings_, and that the row id and NULL-row reads still go through the general path.